The server's access settings (password requirement, username, password, IP filtering and the allowed and blocked lists) are loose public fields. The owner may only write them while the listener is stopped or just before a restart. Users should be able to change these settings while the server runs, and every request should be judged against one consistent set of settings, never a half-updated mix.

Today `http::Server` exposes `requirePassword` and `filterIPs` as atomics, while `username`, `password`, `allowedIPs` and `blockedIPs` are plain strings and vectors. There are setters such as `setUsername` and `setAllowedIPs`, and the IP setters split their text at white space. Connection threads read these fields while they check credentials, so the owner may only write them when the listener is stopped. I want to replace all of them with a single immutable `AccessRules` value held in a shared_ptr and guarded by a mutex. `access()` hands out the current set and `setAccess` swaps it. A reader that holds the pointer keeps a consistent set even if the rules are replaced mid-request. Making each field atomic or guarding each one separately would still allow a username from one update to pair with a password from another.

In this test file, `FileServer`'s `isUser` and `passwordFor` must read through `access()`. `passwordFor` takes the pointer once, so the name and the password come from the same set. The fixture should drop the setter calls and set everything in one `setAccess` call inside `start`. The server tests should pin down that the IP lists still decide admission across restarts, and that `isAllowed` follows the rules currently in force.